Large documents make SQL output use far too much memory. Every table's rows are copied into separate vectors, and each INSERT text is built up in several pieces. The INSERT for a big table should be written from the document's rows directly, in one pass, so that memory stays proportional to the data.

Today `generate_sql_insert_statement_from_prepared_statement` takes a `std::vector<Series>`. Callers build that vector by copying each row's items out of the table's block, as `rows_of` does in the SQL output code. The function then builds a separate `literals` string and joins three pieces into a new string, so the whole table's text exists in memory more than once. I'll have it take the rows block itself and call `items()` on each row while writing. It will write the prefix, the literal groups and the tail into one string, using `append` for the tail. I'm also splitting out the search for the placeholder group as `placeholder_group`. That way the streamed plain-text writer can probably use the same bounds instead of repeating the search for "\n VALUES " and "\n ON CONFLICT".

When there is no VALUES group, `placeholder_group` returns the text's size for both bounds, and the generator still returns the text unchanged. `PreparedStatement::rows` becomes a `Series` too, so its callers need a look. A test should pin down several things. A text without VALUES must come back untouched. Rows must be joined by commas, and any ON CONFLICT tail must be kept. The bounds must land exactly after "\n VALUES " and at "\n ON CONFLICT".